The article and customer master-data forms each refresh their group filter combo box with the same hand-written block: keep the chosen group, catch errors, emit no signals, and re-search if the group vanished. This should live in one shared place so the behaviour stays identical.

Today `gruppenfilterOeffnen` in both forms does the same thing. It remembers `selectedGroup` and blocks the box's signals with a `QSignalBlocker`. It calls `fillGroupList` inside `abfangen` and clears the box if that fails. It then puts the previous group back via `findData`. After the blocker scope ends, it compares old and new selection and calls `suchen()` when the table is open. The two copies differ only in the SQL and the table, so they can drift apart.

I'm moving the body into `refillGroupList` next to `fillGroupList` and `selectedGroup`, taking the window for error display. It returns whether the selection changed. That keeps the `isOpen()` check and `suchen()` with the caller, because the helper shouldn't know about tables. Returning a bool is simpler than having the helper emit a signal. Otherwise it would have to release the blocker, and the header comment says it sends no signal. The searchfilter source also needs `fehler.h` for `abfangen`. A test should pin down three cases. A still-existing group stays selected and returns false. A vanished group returns true. A failed read leaves the box empty, and if something was selected before, it reports a change.